The test for loading line types from the host's files when they are missing expects "CENTER" to be unfindable once the support path points only at the cadtest folder. With related changes, "CENTER" is probably resolvable there, so this check no longer tests the missing-file case. The test should use a line type that really cannot be found.

Right now the test switches the host support path to the bin/cadtest folder. It then expects AcDbUtils::GetLineTypeId(L"CENTER", id) to return Acad::eFileNotFound, and expects "DASHED" to still return Acad::eOk because it is already loaded. The point of that first check is to show that a line type that is neither in the database nor in any file on the path gives eFileNotFound. With the accompanying changes, "CENTER" probably now resolves, either through the database or through a file reachable from that folder. That still needs a look. If so, the assertion would fail or stop testing the missing-file path.

I would rather keep whatever now provides CENTER than remove it just to suit the test, so I'll point this check at "PHANTOM" instead. I need to confirm PHANTOM is not loaded earlier in the test and is not defined in any .lin file under the cadtest folder. Otherwise the same problem comes back. The DASHED and eWasOpenedForWrite checks stay as they are. The test should pin down that an unknown line type with no source on the support path yields eFileNotFound.